Both the baresip session and the Jami session keep a bounded table of calls, so that calls which never get a close event cannot fill the memory. Each session does its own bookkeeping: its own age counters and maps or queues, its own trimming loop, and its own copy of the 512 bound. The two copies can drift apart and are hard to test on their own. I want one shared, testable piece that keeps call ids by age, with one bound. Each session should then use it without changing what it keeps: the newest calls of each kind, plus any call a running command uses.

Today the baresip session keeps two std::map<quint64, QString> members, m_goingOn and m_ended, keyed by an age drawn from m_nextAge. When a call is added it gets ++m_nextAge and goes into m_goingOn. On CALL_CLOSED its age is erased from m_goingOn, it gets a fresh age and goes into m_ended. trim() walks a map oldest first while the size is over the file-local KeptCalls (512). It skips ids that m_inUse holds and removes the others from both m_calls and the map. The Jami session does the same job differently: a std::deque of keys in m_callOrder and its own public KeptCalls of 512. So the rule "keep the newest 512 of a kind, never drop what a command uses" lives in two forms.

The need is plain duplication. The age counter, the two-phase move from going-on to ended, and the skip-in-use trimming are generic over the id type (QString here, JamiCallKey in Jami). I will pull them into a small template, CallAges<Id>, in client/call_ages.h. It has a Kept constant and three operations. add(id) returns the age it assigns, remove(age) drops it, and trim takes two callbacks: one asks whether an id is in use, and one is told about each id it drops. The session keeps ownership of m_calls and m_inUse, so the class needs no knowledge of the session. The callback form is needed because removing from m_calls is the session's business. It also lets a test check what gets dropped without any session.

I could instead hand each session a container that owns the entries as well as the order. But the call table is a QHash lookup used everywhere via find(), and both sessions store different entry structs. Ordering alone is the common part, so that is all I move. I also rename CallRecord to CallEntry in both sessions. This keeps the vocabulary the same across them, and in Jami it frees up "record" so the accessor can become entry(). For the baresip file the rename is mechanical, touching find, ended, knownCall, waitForCall and its lambdas, answer and raiseCallStatus. The comment at the top changes to point at CallAges::Kept instead of the removed constant. Jami's public KeptCalls becomes an alias of CallAges<JamiCallKey>::Kept, so outside users keep the same name.

Ages have to stay unique across both tables of one session, or at least within each table. Each CallAges instance now has its own counter, while before one m_nextAge fed both maps. That is fine, because an age is only ever looked up in the table that issued it. call.age is reassigned from m_ended.add when the call moves. The transition on CALL_CLOSED must remove from m_goingOn using the old age before overwriting it; the order in onEvent keeps that. Calls already ended return early, so a second close cannot remove twice. Whoever calls trim still needs a look, to confirm both tables are still trimmed where they were before.

Trimming has an edge case that must carry over. When the oldest ids are all in use, the walk has to go past them and drop younger unused ones until the size is back at the bound or the end is reached. It must never loop forever, and it must never drop an in-use id even when the size stays above the bound. The old loop did exactly this, and the template must keep that behaviour.

Tests for CallAges on its own should cover the following. Ages increase. remove drops only the given age. trim with nothing in use leaves exactly Kept ids, the newest, and reports the dropped ids oldest first. trim with old ids in use keeps them and drops newer ones. trim with everything in use drops nothing. Session-level tests should still show that a closed call moves from the ringing table to the ended table and survives trims as long as a command uses it.